MP3 and True Audio files often carry an APEv2 tag behind the audio, left there by gain tools or ffmpeg. We show its values wherever ID3v2 has none, but we never write it. So an edit to such a value is copied into ID3v2 while the old APEv2 value stays stale. A cleared value or a removed cover comes back on the next load. Some APEv2 cover items store only the image, with no file name in front, and these fail to load at all. The wanted outcome is that a save keeps the APEv2 tag in step with what the user changed, and leaves every other item as it is.

Today the APEv2 tag behind an MP3 or True Audio stream is only read. When the ID3v2 tag lacks a field and the APEv2 tag has it, the value shows. If the user edits it, ChangeID3v2Frames counts it as changed and writes it into ID3v2, which leaves two copies that disagree. If the user clears it, ID3v2 has nothing to remove, and the APEv2 item keeps supplying the value. A removed or replaced cover has the same problem: the ID3 pictures go, but an APEv2 "Cover Art" item survives and shows up again. ReadAPEPicture also throws "a picture name has no end" when the value has no NUL, which is exactly how writers that store the bare image lay it out.

My plan is to change the APEv2 tag in the same save rather than copy its values into ID3v2. I split BuildAPETag into two parts. BuildAPEItems lays out the items from a shown set, a wanted set, a preserve flag and an optional new cover. MakeAPETag checks the count and size bounds and wraps the items in header and footer. The APE-native formats keep their behaviour through BuildAPETag, which still passes PreserveTags and SlotImageFn.

For the trailing tag, TrailingAPETagAfterSave starts from the APEv2 tag's own stored fields. It overwrites only the slots where the user changed the field and the tag has an item name for it. I rejected the simpler option of rebuilding the tag from the wanted slots, because that would copy ID3v2 values into APEv2 and could drop unknown items under "Preserve non-standard tags". That option speaks of the tag a save writes, and this tag only follows it, so I pass preserve as true. ChangeID3v2Frames then has to stop treating a field shown from APE as an ID3v2 change. Judging by FromV2 being empty, that probably covers exactly the APE-supplied slots.

Pictures need care. Info.Pictures holds the ID3 pictures first, so calling KeepsPicture with the local APEv2 index is wrong for an MP3. I record FirstPicture when ReadAPEItems starts and offset by it in both paths. For APE-native files it should be zero, so nothing changes there. On the reading side, if the description gives no known image type, I sniff the value's first bytes. A sniffed image means the data starts at valuePos and has no description. A name without an extension lets the bytes after the NUL decide the mime type. The cover then keeps its Mime, and ExtractAPECover picks the file type with CoverFileFromMime instead of re-deriving it from the description. The throw stays, but only when there is neither a NUL nor a recognisable image.

The edge cases are in the return value. When nothing in the tag changes, I return nullopt, so the ID3v2 save can still happen in place. When every item goes, I return an empty array, so the tag is removed. On the writer side, the new APEv2 bytes and any ID3v1 block go into the same safe rewrite. That rewrite must not be in place, and it must reject a tag start that lies in front of the audio.

Tests should cover the following. An MP3 with no TIT2 and an APEv2 Title, when the title is edited, updates the APEv2 item and adds no TIT2. Unrelated APEv2 items stay byte for byte. Clearing the field removes the item, and removing the last item removes the tag. Removing the cover drops the APEv2 Cover Art while ID3 pictures are counted correctly. An unchanged save rewrites nothing behind the audio. A nameless JPEG or PNG cover item loads with the right mime type and data offset.